When the correlation matrix has an entry that is not a number, the refusal quotes that entry exactly as it is. A pasted entry can carry control characters or a terminal escape sequence, and those then reach the message and the terminal. The quoted entry should show its control characters escaped, so the message stays on one line and reads as written.

Today parseCorrelationMatrix splits each line into fields and reads each field as a number. When the read does not use the whole field, or the value is not finite, it refuses with "Line N of the correlation matrix has \"FIELD\", which is not a number." The field goes into that message raw. So an ESC sequence, or a C1 byte such as 0x9B, travels into a message that ends up on a console or in the log. The project already passes other user-supplied text through escapeControlCharacters from common/TextEscape.h, for import notes. I'll use that helper here too rather than dropping the bad field or writing a second escaping rule. It keeps the messages consistent.

The only thing that changes is the quoted field. Plain entries like "x" should still read the same, which the existing case checks. Tests should cover "1\x1b[2J" coming out as \x1B[2J, quoted together with its line number, and a lone \x9B byte coming out as \x9B. They should also assert that no raw ESC byte remains anywhere in the message.